TTableStruct::IsNumberColumn takes far longer than it should when a cell holds a very long run of digits followed by a character that makes it no number. Rejecting such a cell should cost time in proportion to its length, so large imports stay responsive.

The number checks in TTableStruct already reject obvious non-numbers such as "1,5", and they tell integer columns from float ones, as the nearby expectations show. The cost seems to grow faster than the cell length when a value is a long digit prefix followed by a stray letter. I suspect the matcher tries many ways to split the digits before it gives up, probably through a backtracking pattern with nested repetition. I still need to look at how IsNumberColumn and its helpers test a cell. I would rather make the check a single forward pass, or a pattern that cannot backtrack, than cap the input length. A cap would wrongly turn down long valid numbers.

The fix must keep every existing verdict. "1,5" stays rejected. "3000000000" still fails IsIntegerColumn and passes the english IsFloatColumn. The test should feed 200000 '1' characters followed by 'x' and expect false. A correct answer alone is not enough. A regression back to superlinear time would make this test hang, so it also guards the running time.